The scripted virtual camera driver only answers whole-tree configuration requests. When gphoto2 asks for a single widget by name, the driver offers nothing of its own, so what comes back is not exactly what the script describes. Freshly built widgets also come back flagged as changed. A range widget scripted to -0 silently keeps 0, because setting a float equal to the current value is ignored. Single-widget reads should return the scripted widget exactly, respect scripted get_config failures, be recorded like other operations, and report an unchanged widget with the right sign.

Today the driver registers get_config but not get_single_config. cameraGetConfig records the call, applies any scripted failure, then builds a root window from pl.script.config through buildWidget. Nothing handles get_single_config, so gphoto2's single-widget path gets nothing exact from this driver. Tests of the single-widget API, which real drivers often implement, cannot get the scripted value back exactly or script a failure for it.

I'll add cameraGetSingleConfig and register it in camera_init next to get_config. It should act like cameraGetConfig. It looks up failureOf(pl, "get_config"), records a get_config op that also carries the requested name, and returns the failure code if it is negative. Then it builds only the matching spec. I need a depth-first search over the spec tree: compare each entry's decoded name using virtualcam::decodeBytes, as elsewhere, and recurse into "children". It returns the first match or null, and a missing name gives GP_ERROR_BAD_PARAMETERS. A build error is recorded as config_error and returns GP_ERROR_BAD_PARAMETERS, the same as the whole-tree path. I considered building the whole tree and pulling the child out of it. That would hand out a child the caller would have to free separately from its parent, so building the spec on its own is cleaner. It also matches how drivers that implement this call behave.

Two details in buildWidget matter once a widget comes back alone. First, gp_widget_set_value for floats only stores the value if it compares unequal to the current one. -0 equals the initial 0, so a scripted -0 is dropped and the sign is lost. Setting 1 first and then the real value gets around this. Second, setting values marks the widget as changed, and a caller checking the changed flag would see noise. So I clear the flag with gp_widget_set_changed(widget, 0) just before returning. That point is after the try/catch, so it only runs on success. I should check whether gp_widget_set_changed resets only that widget. If so, children of a section built here probably keep their own flags, which needs a look.

Tests should cover several cases. A named widget nested inside a section must be returned by single access with its exact scripted value, including -0 for a range. An unknown name must return GP_ERROR_BAD_PARAMETERS. A scripted get_config failure must also fail single access, and the recorded op must include the name. A returned widget must not report itself as changed.